Customers and products can only be imported from a workbook through the program's windows. Scripts and tests need to run the same import headlessly against a data folder. They should get back the saved, duplicate and failed row counts, plus per-row failure notes, and an exit code that reflects whether the import could run at all.

The Options struct today declares help, version, data, export-pdf, out, template, new-note, user and upload-to-server. Commands::Run counts which of export-pdf, new-note and upload is set and rejects anything other than exactly one. I am adding two options, import-customers and import-products, each taking a FILE value. The help text is bilingual, like the upload option. Both go into AddOptions and into the one-command count, and the usage message has to list all five commands. Rather than write a second import path, I plan to drive the ImportRunner the windows use: start it, wait, and read its Outcome. That way the command and the UI cannot drift apart.

Rows that fail should not make the command fail. A file that cannot be read, or an import that never starts, should call refuse and return non-zero. A test should run the executable on a fresh data folder. It should check the saved, repeated and failed counts and a per-row message such as an empty name or price. It should then run the same file again and check that every stored row now counts as a duplicate. It should also cover missing files and wrong usage.